The "online upgrade" (在线升级) menu item does nothing useful yet. It only pops up a message saying the feature is not provided. Choosing it should open the firmware upgrade window. That window needs the serial line to itself, so the main console has to let go of the port first. When the upgrade window is closed, the program should end rather than return to a console whose device may have just been reflashed. The upgrade window's settings should be saved like any other.

Today `SystemCommand` handles `kCmdUpgrade` by calling `ShowLater("在线升级")`, which formats the `kNotYet` text and shows it through `prompt_->Message`. The upgrade dialog (`TfrmIAP`) exists, but nothing opens it from the main window. I will replace `ShowLater` with a dedicated `ShowUpgradeWindow`. The upgrade path was its only caller in the code I'm touching, so `ShowLater` and `kNotYet` can go. That still needs a check across the file.

`ShowUpgradeWindow` builds the port and the dialog before anything else, catching `std::bad_alloc` and simply returning, so that a failed allocation leaves the console running on its own port. Only after the dialog exists do I call `ReleasePort()`, then `exec()` it modally, destroy it, and `close()`. I destroy the dialog before closing so its settings reach the ini while `ini_` is still alive. I considered reopening the console port after the dialog instead. But the device has possibly been flashed and the original program ends here, so closing is simpler and more honest.

For testing, a real comm device is unusable. I'll add a `makeUpgradePort` factory to `ConsoleOptions`, mirroring `makePort`. When it is empty, the window falls back to `NxIapPort` with the ini and prompt. The window test injects a `PlayedPort` with a scripted line. A timer finds the active modal `TfrmIAP`, records that it was visible, and rejects it. The test then pins three things: the dialog was shown, the main window is no longer visible, and the ini's `IAP`/`COM` key reads 1. The last one shows the dialog's settings were written on the way out.